On the entry (income/expense bookkeeping) window, the toolbar's Export command is greyed out, so a user cannot export the entry pages they are looking at. The window should let users export its current page. The export should use the page's own title, for example "收入支出记账 - 查找结果" for search results. Its header should carry the date range, or for a search, the search conditions and a line giving the number of entries found. Print stays unavailable for now. The frame test's toolbar expectations need updating to match.

Right now the entry frame test asserts that both kPrint and kExport are disabled on the entry module's toolbar. That matches the present behaviour: CCtrlWndAccountEasy does not hand the frame anything it can output, so the frame greys both commands out. I'm giving the window a CurrentOutput that returns nothing when there is no table_. Otherwise it builds a PageOutput from EntryOutput(*table_) and points its grid at the grid's model. The frame should then enable Export. Print, I expect, still needs more work elsewhere, so the test keeps it disabled and flips only Export to enabled.

The test fixture also needs cleanup. EntryFrameTest sets up a whole demo session itself: it resets the account-easy session, hides the daily note for user 1, opens the demo database, and creates, shows and waits on a CMainFrame. Other frame-level tests will probably want the same thing, so I'm moving that into a shared DemoFrameTest in the app UI fixture. It will also tear down the frame explicitly. EntryFrameTest then only keeps its Module() cast, and it can drop its direct includes of settings and database.

What the tests should pin down: at the frame level, Export is enabled while Print stays disabled on the demo data. At the table level, EntryOutput carries the caption title. For a search result that means two header lines, the first starting with "查找条件：" and the second reporting the count. For an entry page it means a single "日期范围：…" header line. The empty-table case in CurrentOutput should give no output rather than crash.